When the kernel driver refuses a request (a register write, a port output, a cache change), the kernel backend just returns failure. The user gets no word about why, so a refusal looks like a broken program. Each refusal should instead give one readable line on standard error, in the user's terms, that says what stood in the way. That could be a cpufreq driver owning the multiplier, kernel lockdown, or a machine or processor the rules do not cover. Separately, the programs write the current multiplier back every time they apply settings. Where cpufreq manages the multiplier, that unchanged write-back should not count as a failure.

Today `KernelBackend::Control` accepts only the six driver-link requests, from `QRXVXD_READ_MSR` to `QRXVXD_SET_L2_CACHE`, and passes them to `Send`. Any nonzero errno becomes a bare `false`. `OutPort` does the same for `QRXVXD_PORT_OUTPUT`. The driver now applies its own rules to every change, so a refusal is a deliberate answer with a reason. Right now that reason is thrown away at this boundary. The errno is the only signal that reaches user space. Kernel log text is not something the user will read. So this backend has to turn the refusal into words, and it can only do that with facts about the machine that it collects itself.

I keep the wording out of the backend. A `DescribeRefusal` in `vxd/Refusal.h` takes the request code, the first three input words, the errno and a `RefusalFacts` record, and returns a line, or nothing when the error is not a refusal. The backend's `Explain` only gathers facts. These are the driver's machine facts through a new `QRXVXD_MACHINE` request, and the processor model and stepping from CPUID leaf 1, read from bits 4–7 and 0–3 of eax. On a write-MSR refusal it also reads the register's current value. It takes the cpufreq scaling driver from sysfs, and treats the machine as locked down when the lockdown file is readable and does not mark `[none]`. `Explain` sends the machine request to the driver directly, and `Control` also lets `QRXVXD_MACHINE` through, so the programs can ask for it too. The line goes through `qrxposix::VisibleControls` before `ReportProblem`, so control characters from sysfs cannot garble the terminal.

To read sysfs I write a small `FirstLine` using open/read/close rather than streams. The files are short, and this module should stay clear of the stream locale machinery. It reads at most 255 bytes, returns the empty string on failure, and cuts at the first newline. `O_NONBLOCK` guards against an odd file that would stall.

The multiplier write-back needs its own rule in `OutPort`. If the driver answers `EBUSY` and the multiplier code in the value, `(value >> 5) & 7`, equals the low three bits of `QRXVXD_MSR_PSOR`, nothing would change, so I report success without explaining anything. I considered teaching the driver to accept this case instead. Deciding it here keeps the driver strict and leaves the exception visible where the programs' habit is known. `ReadRegister` ignores its own send result and yields zero on failure. Its word order, high word first, has to match the driver's layout.

Several edge cases matter. `Explain` returns early when there is no input or it is shorter than four bytes. It pads missing second and third words with zero. It reads the register only when a write-MSR input holds at least twelve bytes. The CPUID facts come only from `cpuid.h` on x86 builds. Alongside this, the Backend interface's `Cpuid` now returns an int: `QRX_CPUID_ANSWERED`, `QRX_CPUID_UNANSWERED`, or 0 to leave the question to the processor. Here the kernel backend returns 0, because CPUID needs no driver. The simulated backend, the module's cpuid export and `DeviceModuleCpuid` move to the same three-way answer.

Tests should cover several cases. A refused register write should produce exactly one line on standard error. The machine request should pass through `Control`. An `EBUSY` port output that repeats the current multiplier should succeed silently, while one that changes it should fail and be explained. An error that `DescribeRefusal` does not recognise should print nothing. Short inputs should not make `Explain` read past the buffer.